Every converter that returns a Python list (plain floats, dispersion metrics records, and probably more to come) repeats the same list-building and error-handling loop. The binding helpers header also still declares `prefix_type_error` and `interned`, which nothing should need any more. The list conversions should share one implementation, and the unused helpers should go, so that the binding layer is smaller and easier to keep correct.

Today `to_python(const std::vector<double>&)` and `to_python(const std::vector<DispersionMetrics>&)` each call `PyList_New` with the vector's size and throw through `throw_api_call_failed` if that fails. Each then fills the slots with `PyList_SetItem`, passing `to_python(item).release()` because that call steals the reference, and throws if a set fails. The two copies differ only in the element converter. I want one header template, parameterised on the item type and a converter that returns a `PyRef`, so each converter becomes a single call with a lambda. I am making it a template rather than overloading on more concrete vectors because the element conversion is the only thing that varies. It also has to live in the header, since record converters in other files use it. The template keeps both existing behaviours. An empty vector gives an empty list. If a converter throws partway through, the `PyRef` holding the list drops it, and the slots not yet filled are still null, which list deallocation tolerates.

`prefix_type_error` and `interned` go from both the declarations and the definitions. Before that I need to check that no caller is left anywhere, including inside the `argument` template. Tests should pin down that both list converters keep element order and types, that empty input gives `[]`, and that a conversion error still propagates as a Python exception.